The max_collider_points limit on a model's colliders is only checked per shape. Each convex hull or triangle mesh may hold up to the limit by itself, so a model with many colliders can still hold far more points in total, and the hulls built ahead on helper threads can take memory well past what the limit means to allow. The limit should bound all of a model's collider shapes together, counted in the order the node walk takes them. A shape that would pass what is left should be left out with a clear log line, while later, smaller shapes may still fit.

Today `build_hull` calls `distinct_points` with `max_points` and keeps the hull only if its point count is at most `max_points`. `triangle_mesh` does the same with a mesh's corners, counted as `indices.size() / 3 * 3`. Nothing adds up across shapes. `list_ahead` queues every eligible hull mesh for the helpers, and each runs `build_hull` against the full limit. So the limit caps single shapes, but neither the model's total nor the work that runs at once.

I want a running `points_taken` that the walk in `collider` grows when it returns a shape. Each shape should count once, even when several nodes use the same mesh, so `Built` needs a `counted` flag. Shapes built by the walk get the remaining budget: `hull` passes `max_points - points_taken` to `build_hull`, and `triangle_mesh` compares its corners against the same remainder. `build_hull` therefore takes a `points_left` argument. Because `collider` now writes `counted` (and sometimes `past`), `hull` and `triangle_mesh` have to return non-const references.

Hulls built ahead are the awkward part. Helpers finish in any order, but the budget has to be spent in the walk's order, so the helpers cannot know what will be left. One option is to stop building ahead altogether, but that throws away the parallel work. I keep the helpers and let them build against the whole `max_points`. When the walk reaches a hull that is not yet counted and holds more than what is left, it drops the shape and marks it `past`. The walk then ends up with the same result as if it had built the hull itself.

I also need to bound the memory that ahead building uses. A hull's working set grows with its points, and its points can never exceed its mesh's vertices (`vertices.size() / 4`). So `list_ahead` keeps a `points_ahead` sum and queues a hull only while its vertices still fit. I write the check as `vertices > max_points - points_ahead` so the sum never overflows, since `points_ahead` never goes above `max_points`. A mesh that would not fit is not queued, and the walk builds it later if it comes to it.

Failures need different messages now. `Built` gains `past`, meaning "rejected by the budget" rather than by a builder error. The old "Mesh Shape Creation Error" line should appear only when a shape is not `past`. When a shape is `past` but would fit within `max_points` on its own, the new message explains that with it the model's colliders would hold more than the limit. When it is past the limit on its own, the existing per-hull and per-mesh lines still apply. Callers that relied on the default limit being per shape probably need to pass a larger explicit limit. The crafted-files import test, for example, was made around a million points.

The test should fix the limit at something small, say 12, and run once without helpers and once with a pool. It should check that:
- a small hull is taken;
- a later shape that would pass the remainder is left out with the new line and takes nothing;
- a reused mesh is not counted twice;
- a later, smaller triangle mesh still fits;
- a second one past the remainder is left out.

With helpers, a hook that holds back hull building off the loading thread can record how many points were built ahead. That shows ahead work stays within the limit, and the results and log lines should match the run without helpers.